The CLI passes whatever port name it gets, from --port or from the port stored by the window, straight on to open and lock. A NUL in the stored port once truncated the lock file name, left a stale lock behind and crashed the next run. A port with control characters or a relative path should be refused with a clear usage error before anything is opened.

Today runCommand refuses only an empty port and returns kExitUsage for it. Any other string goes on to the session, so a NUL or escape byte reaches the system calls and the lock file name. I want the same early exit for bad names. A shared check, checkPortName from link/portname.h, returns an empty string for a good name and a message otherwise. The CLI reuses it instead of validating inline. The message gets a prefix only when args.port is empty, meaning the name came from the window's settings, so the user knows which source to fix. I also need to update the runLoad call to the new LoadOptions struct, which carries dryRun and allowUnread.

Tests should cover a NUL in the stored setting, an escape on the command line and a relative path such as dev/ttyS0. Each should exit 2 with the exact message and leave no new LCK.. file in /run/lock. Running each case twice shows that a second run is not harmed.